Analysing a long recording is slow because decoding samples and drawing spectrogram columns happen one after the other on one thread, while other processors sit idle. Decoding should run ahead of drawing, and drawing should run on a thread of its own, when the machine has processors to spare. When no thread can be started, everything should still run on the caller's thread. Either way the picture must match column for column, including for a recording whose last slot of samples is short.

As I understand it, AnalyzeRecordingReader probably pulls samples from the TRecordingReader and draws each column in turn on the caller's thread, so every column waits on the decoder. I want a pipeline. One thread decodes ahead into slots of decoded samples, another draws from them, and the caller waits for both. The slots must hand over columns in order, and the final slot may hold fewer samples than a full one.

I will not create threads directly inside the analysis. Instead I will pass AnalyzeRecordingReader a thread starter, alongside the settings and the progress object. That lets a test count how many threads are requested, and lets it refuse them to force the single-thread path. The refusal path is not only for tests: if starting a thread fails, the analysis must fall back to doing the work inline, not abort. On a machine with one usable processor, asking for threads buys nothing, so the check on the request count sits behind UsableProcessors() > 1. Existing callers of AnalyzeRecordingReader will probably need the new argument, and the test support needs a starter that logs requests and can be told to refuse.

The test synthesises 9.3 seconds of 44100 Hz stereo with sox, sweep plus pink noise, which gives 410130 frames. With SampleSize 256 that is many slots and a short last one. The test pins four things. Two threads are requested when more than one processor is usable. Both runs give the same width. That width is the ceiling of 410130 / 256. Every column is identical between the threaded run and the refused one, which catches ordering or boundary mistakes at slot edges.